The series code cannot stand without the window shell. Its grids live in the window's table store, so every series function takes the whole window tables, and the series headers pull in shell headers. The letter-case and number-format helpers also sit under replay and tables paths where they do not belong. The series logic should own its grids and depend only on text and table helpers, so it can be built and tested without the window.

Right now the player-row code takes a WindowTables& in FreeRow, WriteNewPlayer, AlliesInfoToGrids and AlliesInfoToGridsGroupped. From it the code reads only SeriesGridExp and the SeriesGrids() array of five grids. The totals code (AppendSeriesTotals, MoveTotalsToFront, RemoveTrailingEmptyRows, FillSummaryGrid), RunSeries and the SeriesContext struct also take the window tables, and the totals code reads the other series grids and the summary by name as well. Nothing in them touches other window state, so the dependency on the shell is incidental. The header that holds SeriesSession includes shell/window_tables.h only to reach those grids.

My plan is to move the grids into a SeriesTables struct defined in the series tables header. It holds the five per-player grids and the summary, built with their start-up sizes, and keeps the same SeriesGrids() accessor and member names. Every series function then takes SeriesTables& instead of the window type. Because the names match, the bodies stay untouched and only the signatures change. A thinner interface, such as passing the five grids separately, would spread through every call site, and FillSummaryGrid needs the summary grid anyway. While I am here, I repoint the letter_case and number_format includes to a text/ directory.

The window code probably still needs to hold or reference a SeriesTables, and the drawing, sorting and export paths need a look. Tests should build a SeriesTables on its own and check three things: FreeRow reuses an empty name cell or grows all five grids together, allies are matched by name regardless of letter case, and the grids end up with the same initial sizes as before.